The warning colours for CNS, highest and lowest PPO2, level-row PPO2 and END class are decided separately by the printed report, the spreadsheet summary, the dive profile table and the contingency rows. Each has its own copy of the thresholds. Any change to a limit has to be made in every copy, or the outputs will flag the same figure differently. Each warning should be decided once, and every output should follow that one decision.

Today GetCnsStyle, GetHighestPPO2Style, GetLowestPPO2Style, GetRowPPO2Style and GetEndStyle each hold their own comparisons. The workbook repeats them in SetPpo2Font, SetCnsFont and SetEndFont, inline in the dive summary, and again in the contingency rows' CNS check. The limits are red from 90 % and bold from 100 % for CNS. Highest PPO2 is red from 1.5 and bold from 1.6. Lowest PPO2 is red at 0.2 and below, bold at 0.15 and below. END class 1 is red and class 2 is red bold. They agree now, but only by copying.

I'll move each warning into reports/warning_emphasis.h as a CEmphasis. That follows the way level statuses already go through level_emphasis.h, ToReportStyle and SetEmphasis, rather than adding yet another style type. The report functions become thin wrappers. The header comments that restate the bands go, since those bands now live in the emphasis header, and keeping them here would invite drift. The contingency rows then test the emphasis colour and bold flag instead of 90 and 100. Tests should keep the edge values and pin NaN to plain for all four PPO2 and CNS styles. Every comparison is false for NaN today, so that behaviour must not change.